Planning tasks over a shared repository grow it with ground atoms and actions while they are searched. A search in one thread can then race with another thread that reads or grows the same repository. Uses of one repository's tasks need to be serialized across threads, and waiting should still allow interruption.

Today the Repository carries only its parent, its number, the atomic m_has_children flag, its slots and its binding relations. Nothing can tell two threads that they are touching the same record store. Lifted searches add ground actions and atoms to it, and readers such as to_string or feature generation walk it at the same time. The repository is the resource that is really shared, so I put the mutex there and not per task. Every TaskBase built over it, including its copies, can then alias that one mutex through a shared_ptr with the repository as owner. A task with no repository probably gets its own mutex.

I make it a recursive_timed_mutex. Recursive matters because one call can hold the same family through several members, or re-enter through nested bindings. Timed matters because the lock helpers can poll for interrupts while they wait. The member is mutable so that a const Repository can hand it out from get_use_mutex. A test should run a search and a repository read from two threads without corruption, and it should check that a second call on a busy context is refused.